The market list only knows the older market segments, so the current markets (including スタンダード and グロース) cannot be picked by code or by name. They should be recognized like the existing ones, and an unknown code should get an error that lists the valid choices.

The market table is being extended with the current markets. The CLI side should resolve "14", "スタンダード" and "グロース" to positions 8, 9 and 10. The older code "11" must still resolve to 0. An unknown code like "17" must fail with a message that lists the choices, including "16 グロース". That test belongs in the CLI options suite.

This StatementService test then needs attention. Its second logged request runs two selects, and the log line currently expects rows=2,8. The second count probably comes from a query over the market rows, so with three more markets it should read 2,11. The first count of 2 does not depend on markets, so it stays as is. I will change the number rather than loosen the match. Keeping the exact "rows=2,11 " substring, with its trailing space, still checks the per-statement row counting and the log format. It also shows whether the new markets really reach the data the service reads. I should confirm the select's source to make sure 11 is the market count and not a coincidence.